Every compose in the sprite layer clears and re-blends the whole surface whenever any slot's look changes. One moving sprite or one more character of message text means all 130 slots get redrawn and the whole picture is handed to the host. That work is wasted. Compose should clear and redraw only the part of the surface where slots actually changed, and present should tell the host which region changed. To make that possible, text drawing needs two things. It must be able to report the area a sprite's text can touch, and it must write only inside a given rectangle, leaving everything outside untouched.

Right now the text cache has a single entry point, draw. It checks the target, rebuilds the cached raster when State::matches fails (keeping rasterPasses across the rebuild), rasterises the shown prefix of runs, builds spans, and then copies each span row into the target at cacheX/cacheY offsets. It writes every span pixel with no clip at all. The caller has no way to learn where the text will land without drawing it. That makes a text slot opaque to any damage tracking in compose: we cannot say which rectangle it dirtied, and we cannot redraw just a sub-rectangle of it.

I want to split the cache refresh out of draw into its own call, bounds. It does the rebuild-if-stale step and returns the cache box, cacheX, cacheY, cacheX+cacheW, cacheY+cacheH. That box covers the whole laid-out text no matter how much is shown, which is the conservative answer a dirty-rect scheme needs. Revealing more characters then never grows the area outside the box. Draw keeps its early return on a null or empty target and then calls bounds, so the rebuild logic lives in one place. I leave the emptiness check out of bounds so the sprite's area query can call it with a probe target of the real size whose pixels point at one dummy pixel. Any size the cache accepts gives the same box. That probe is probably safe only because the rebuild depends on the target in the way matches checks; it still needs a look.

For clipping I add a clip rectangle to TextTarget. Its default, 0,0 to 1<<30,1<<30, means existing callers behave as before. Draw intersects the clip with the target bounds and translates it into cache coordinates. Then it skips span rows outside the vertical range and clamps each span's x range. A span clamped to nothing just runs an empty loop, which is fine. Clipping per span at blit time beats invalidating and re-rasterising, because the cache stays valid and only the copy shrinks.

The file-local Rect struct has to go. There is now a shared graphics/Rect.h that the header includes, and it offers clipped as well as clip, empty and unite. Keeping a local copy would clash. I also need to check that nothing else in this file relied on the local unite semantics beyond what the shared type provides. DIBSprite gains textRequest and heroName helpers so area and drawText build the same request. DIB::compose tracks per-slot areas and a changed_ rect for present.

Tests should pin down several things. Draw with a clip must change no pixel outside it and leave pixels inside identical to an unclipped draw. A clip lying partly or wholly off-target must not write out of bounds. Bounds must equal the full-text box whatever shownChars is. Calling bounds first must not change rasterPasses compared with calling draw alone.